In the accounting-item entry window, a screen reader announces the category list and the item-code text box with no name. Neither control shows a caption of its own, so users who rely on assistive technology cannot tell what they are in. Both controls need a spoken name, and that name must follow the interface language like the rest of the window's text.

The forms layer now lets a control carry an accessible name, and the Qt view passes it to the widget's own accessible name. A control with a caption is read by that caption. In FrmEntry, the ListView lv (columns 类别, 项目, 详细信息) and the TextBox txtItem inside frmEdit have no caption, so they are read without a name. lblItem says 项目代码 beside the text box, but nothing ties the label to the box. I name lv 核算项目类别 and txtItem 项目代码 in design(), which matches the label.

Naming the controls only in design() would leave them in Chinese when the window is shown in another language. formLoad() already translates every caption through GetLangText inside step() calls, so I add two more steps there. This is the same pattern FrmAuto and FrmBudget use. A test should show that after formLoad() both controls carry the translated names, and that setting the same name a second time sends no change notice.